The benchmark ratios (xMemcpy and U) compare each operation's median time against a memcpy figure that is measured once per process and then remembered. On a busy machine, memory load shifts between that measurement and the runs, which skews the ratios. The reference copy should be timed alongside each run, under the same load.

Today MemcpySeconds caches a median copy time per byte count and process, and UnitSeconds wraps it for the 6000 x 4000 float plane. Before the loop, Measure takes two such numbers and BM_Run takes one, and each then divides the median run time by them. If another process saturates memory bandwidth only during the runs, or only during that earlier measurement, the ratio mixes two different loads. I want a reusable object in this header that owns a source and a destination buffer, touched once with memset in the constructor so page faults stay out of the timings. It should time a single copy on demand. Callers can then take one sample per iteration and use the median of those samples.

Extending the cache in MemcpySeconds would not help, because what matters is when the copy is timed. I will delete copying of the object, since it owns raw buffers. Its two buffers raise resident memory, so the whole-filter benchmark has to add a footprint accessor's value to the "before" baseline, or the peak-memory figures will grow. For that reason the probe should be built early in main. Both reference probes in Measure are placed outside the timed window. A check could confirm that U stays near 1 when the op is itself a memcpy of the plane.